Sorimba can only be started bare. Files named on the command line are ignored, so a file manager or script cannot hand it an issue to import. Asking for help or the version needs a display. Every start opens another window, each reading and writing the same settings. The settings also always live beside the program, which breaks installed copies. I want the program to take files as arguments and import each as a drop would. Help, version and usage errors should work without a display. A second start should pass its files to the window already open. Settings should go to the user's config folder unless the copy is portable.

Today main does very little. It forces the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is empty. It builds QApplication from the real argc and argv and installs Qt's Japanese translator. It creates the MainWindow, loads settings from the folder the program lives in, and shows the window if start-up has not already done so. Nothing reads the arguments. A file path passed in goes nowhere, and an argument Qt happens to recognise, such as -style or -display, would be eaten by QApplication. Two starts give two independent windows sharing one settings folder.

I want the command line parsed first, from argv turned into a QStringList and resolved against QDir::currentPath(). The parse should happen before anything touches the window system. Printing help or the version then returns 0, and a usage error goes to stderr with its own status, all without a display. Only after that do I apply the xcb rule and construct QApplication. I give it a count of 1, so Qt sees only the program name and never takes a user's file for one of its own options. I also set the desktop file name so desktops can match the window to its entry.

Settings move out of applicationDirPath into a settings folder chosen by a helper. A portable copy keeps the program folder. Otherwise the folder is under XDG_CONFIG_HOME, or under HOME/.config when that variable is unset or not absolute. That helper can return an empty string when there is no usable home. In that case I warn on stderr, skip loading, and apply the stored AlwaysOnTop option through keepOnTop myself. The existing "if not visible, show" still covers both paths.

For one window per settings folder, I key a local socket on that folder inside the runtime folder. Separate portable copies then stay independent, while two starts of one installed copy meet. The claim can come out several ways. When the files were handed over, the second process exits 0. When a window exists but does not answer, I say so and exit 1. When there are more files than the handover allows, I print the limit from kMaxFiles and exit 1. When this process is the first, or has to run alone, it goes on to build the window. A lock file or D-Bus would also work, but a socket already carries the file list, which a lock cannot.

Files, whether from this start or from a later one, must import exactly as a drop does, including SaveAfterImport. The main window therefore needs an importFile that shares the read and decode path with droppedText. That is best pulled out into one helper, but without the .txt filter, since the user named the file. Arrivals can land while a message box, a file dialog, a menu or a drag is running. Importing then would cut across that work, so I queue them behind a busy() check. It reports a nested event loop, an active modal widget or an active popup. When another start reaches the server, bringToFront un-minimises, raises and activates the window before the files are queued.

Tests should pin down that importFile imports a file whose name does not end in .txt and saves after import. A missing file should give the same not-found message a dropped one does. busy() should be false normally, true inside an exec'd dialog, and false again after it closes. The command-line parser, the settings location and the handover probably need their own tests next to those helpers.